Today a writer that re-formats the hash index does it inside the same call that tries to keep the existing file. The caller cannot first learn whether every file can be kept and then lay them all out fresh under a new id. When the index doubles, the file can fail to grow in the middle of a live resize. The writer should decide whether to keep or re-format before it writes anything. It should also be able to secure the room for the next doubling ahead of time. That way a writer killed partway through re-formatting cannot leave a reader a half-made table, and a growth failure changes nothing.

At present `WriterHashMap::attach(fenixId, reformat)` hands off to `bucketWriter_.attach`. That call maps and validates the existing file and, when validation fails or `reformat` is set, formats a new one with no further step. The caller only learns "kept or not" after the file may already have been rewritten. I will split this into `keep(fenixId)` and `format(fenixId)`. `keep` returns false with nothing written and leaves the map detached. `format` lays out an empty index. Both update `numBuckets_` and `shrinkThreshold_` from the header. With this split, the caller can check all files first and then format each one under a new id. I prefer this to a flag on attach because the write becomes an explicit, separate step. The bucket writer base needs the same split, and the callers of `attach` need updating. The nimbr writer keeps an inline `attach` built on the split, probably for its existing callers.

For growth I am adding `reserveGrowth()`. It calls `doResize(2 * numBuckets_)` before the insert that triggers `growBuckets`. When growth is impossible it throws `MemoryResourceException` with the mapping unchanged, and once `numBuckets_` reaches `MAX_BUCKETS` it returns without doing anything. Tests should stop a writer after each file it formats and check that a reader either refuses the table or reads it consistently.